The subscriber's handling of an incoming network message is one long function. Header parsing, PublisherId decoding, the security header, the security-mode check, signature verification, decryption, sequence handling and dispatch are all mixed together, which makes it hard to review or change safely. The file also still uses stdio formatting and its own byte-reading helpers, while the rest of the pubsub code is moving to the project's shared formatting and byte-access helpers. The goal is clearer, reviewable stages, with exactly the same results, counters, log texts and drop behaviour for every message.

Today ProcessNetworkMessage does everything inline. It reads UADPFlags and returns 1 for a version other than 1, then reads the extended flags, PublisherId, class id, group header, payload header, timestamp and picoseconds. It checks Addressed, reads the security header, compares the message's security against what its readers require, and works out the trailer and payload bounds. It then verifies and decrypts into m_messageWork, derives the sequence and dispatches to ProcessChunk or DecodePayload. A local lambda, malformed, bumps counters.receiveErrors and returns MX_E_DATA_INVALID.

I want ProcessNetworkMessage to read as the sequence of stages. Each stage becomes a private member that answers MX_OK to continue, or otherwise the value the whole message should return. The caller then only needs "if (r != MX_OK) return r". ReadNetworkHeader covers everything up to the security header. ReadPublisherId is split out and returns false for a negative String length. ReadSecurityHeader reads the header, refuses on a cut-short header, and does the required-mode refusals. VerifyAndDecrypt runs the signature check and, when the 0x02 flag is set, decrypts and repoints *message at the work buffer. The lambda becomes a member, Malformed(), because the stages need it too.

I keep the payload-bounds computation, the sequence derivation and the dispatch in the caller. They depend on values from several stages, and moving them would only add parameters. I considered folding the security-mode check into VerifyAndDecrypt. I keep it with the header read instead, because it must run for unsigned messages too, and verification only runs for signed ones. Addressed must still come between the network header and the security header, so that nothing is logged or counted for messages addressed to others. The caller keeps that order.

The return values and counters need care. A different version must still return 1 uncounted, because that return comes before any Malformed call. A negative String length must still count one receive error. A cut-short security header must count both truncatedDropped and receiveErrors. A signature failure returns 1, and the decryption precondition failure counts decryptionsFailed plus a receive error. In VerifyAndDecrypt I test securityFlags & 0x02 directly, without h->secured. That is equivalent, because the function is only entered for signed, and hence secured, messages. Building the nonce-based sequence from bytes 4 to 7 now goes through HopGetU32. The old code assembled them least-significant byte first, so I need to confirm that HopGetU32 reads little-endian as well. The same goes for replacing UadpGetU16 with HopGetU16 for the payload sizes.

Other changes follow. std::snprintf becomes MxSnprintf, and <cstdio> is replaced by the mx_format header. HopGetU16 and HopGetU32 must be reachable from this file. That probably comes through an existing header, but it still needs a look, and so does whether UadpGetU16 has remaining users. The class declaration has to gain the new private members. It also needs a forward declaration of UadpReadCursor, because the stage signatures take a cursor pointer and the header does not define it.

Tests should pin behaviour, not structure. They should cover a wrong version returning 1 with no counter change, a negative String PublisherId returning MX_E_DATA_INVALID with receiveErrors up by one, and a secured message cut inside its security header. They should cover a message too short for its signature, a bad signature, a wrong nonce length on an encrypted message, and a group-less signed message whose replay sequence comes from nonce bytes 4 to 7. Each should keep its current counters and results. Decoding of multi-dataset payloads with the size table should be unchanged.